Property lists written by this code can come out wrong without anyone being told. Strings and keys often come from file names, which need not be UTF-8, and some of them hold NUL bytes. The writer encodes such text its own way. An overlong sequence can turn into a different character, such as "/", and a NUL cuts the text short. The result is a file that does not read back, or one that reads back as something else, and it replaces a good file.

Writing such a value should fail and leave the existing file untouched. Nothing should be renamed into place unless it parses as a list. Callers should also be able to read lists that are known to be small with a lower size limit.

Today `serialize` hands every value to the libplist writer through `toNode`. `writeFile` then calls `NSFileManager::writeAtomically` with whatever comes back. Nothing checks that the bytes will parse again. Our reader refuses text that is not valid UTF-8. The writer, though, puts an overlong NUL out as U+0000 and an overlong "/" as a plain "/", and it treats an embedded NUL as the end of the text. So a value holding such a name either yields a file that no longer reads or one that says something else. Because the write is atomic, it still replaces the good file that was there.

I want two checks. The first is `isWritable`, which walks the value: every string and every dictionary key must contain no '\0' and pass `NSString::isValidUTF8`, and arrays and dictionaries recurse. If any text fails, `serialize` returns an empty string and `writeFile` returns false before it touches the disk. Escaping or replacing the bad bytes would also be possible, but the file would then say something other than what the caller meant, so refusing is more honest. The second check is a callback passed to `writeAtomically`. It reads the temporary file back through its fd with `SWReadOpenRegularFile`, bounded by `kMaximumFileBytes`, and allows the rename only if `parse` succeeds. That catches any other case where the writer writes bytes that the reader does not parse. This relies on `writeAtomically` taking a mode and a verify callback, which I still need to confirm in its header.

`readFile` gains an `SWFileKind` parameter, defaulting to `PropertyList`, so that callers expecting small lists can use the lower limit. Tests should run each bad name, covering overlong sequences, a bare 0xFF, an embedded NUL, a surrogate and a truncated sequence. Each should be tried as a string, nested inside an array of dictionaries, and as a key, in both binary and XML. In every case the write should fail and the earlier file should stay byte-for-byte the same.